The portal frame currently refuses every permission request at once, including the portal's own request to show notifications. Members never get a chance to allow them. The portal should instead ask the member about its notifications. Other permissions, and notifications from any other site, stay refused.

Today the data-driven test everyPermissionIsRefusedAtOnce lists a row for notifications, expecting Notification.requestPermission() to resolve to "denied" right away. Other rows, such as geolocation, cover the remaining permissions. Once the portal's notification request becomes a question to the member, that row is no longer true for the portal at 127.0.0.1. It would block or fail, because nothing answers the prompt inside this frame-level test.

I am dropping the notifications row here rather than bending it to simulate a member's answer. The asking belongs in the shell, so it is better pinned in a shell test: tests/shell/shell_portal_notices_test, which probably still needs writing. I will name it in the header comment so a reader knows where the case went. That shell test should pin four things: the portal's request prompts the member, an allow grants, a refusal denies, and a foreign site's request is still denied at once. The other rows here stay as they are.